Opening a LAS/LAZ file by name makes the decoders pull every byte through a virtual call into the file stream, and each of those calls goes to the C library. The arithmetic decoder's per-byte refill is about the hottest path there is in decompression, so this overhead shows up directly in read speed. When a file the reader opens itself can seek, decoders should get its bytes straight from memory. Every byte, position, seek result and end-of-data exception must stay exactly what the plain file stream gives.

Today LASreaderLAS::open(name, ...) wraps the FILE in a ByteStreamInFileLE. Every get_byte is a virtual call that ends in the C library. The decoder's renorm_dec_interval reads next_byte in a loop. The base class already has window_next and window_end, so next_byte can serve bytes from a memory window without a virtual call, but the file stream never fills that window. The fix is to make the window visible through window_left, window_bytes and window_skip. Then I add a seekable file stream that reads 64 KiB blocks into memory. I use it only when platform::file_is_seekable holds and keep ByteStreamInFileLE for pipes. I prefer that to relying on a larger setvbuf buffer, because the buffer still costs a call per byte.

The hard part is keeping position and end behaviour identical. The C stream runs ahead of tell() by the unread part of the block, so tell() has to be block_start plus the offset of window_next in the block. A seek that lands inside the block, including exactly at its end, only moves window_next. A move outside the block clears the window and calls fseek64. If that fails, it has to put the C stream back at the reader's old position, because otherwise a failed seek_end past the start would quietly shift the stream. Large get_bytes on an empty window should fread straight into the caller's memory and then update block_start. A short read throws int(-1), just as get_byte does. Nothing else may touch the FILE while this stream is using it.

A test should run one script of operations on a 200000-byte file through both streams. The script needs to cover reads across block edges, long reads, next_byte, seeks inside and outside the block, a negative seek, seek_end past the start and reads past the end. It should compare each result string, the bytes read and tell() after every step.